The song list filter only ignores letter case. A full-width query misses half-width titles, albums or artists, and the reverse fails too, so half-width and full-width katakana never match each other. Filtering should also ignore character width and treat half-width kana as full-width. It should also be possible to tell the view that row texts changed in place, without rows coming or going.

Right now Matches builds folded_ with platform::CaseFold over the caption, album and artist. SetFilter converts the QString with ToCp932 and then case-folds it, or leaves the needle empty when the text is empty. Only letter case is normalized, so a width mismatch between the needle and the row text defeats the substring search. I'll switch the row folding to platform::SearchFold. The needle will go straight from the QString's UTF-16 through SearchFoldWide rather than through CP932. That probably avoids losing characters the code page can't hold. It also relies on the wide fold returning an empty string for empty input, which keeps the empty-text check working. The comments on needle_ and folded_ need to say "search-folded".

I also want a RefreshCells that emits dataChanged over every row and column for DisplayRole, returning early when there are no rows. Whether the folded_ cache must be cleared when texts change in place still needs a look. A test should pin down that a half-width query matches full-width text and the reverse, that case is still ignored, and that an empty filter shows every row.